Today we can only capture a single window as an image, with its visible children drawn over it. There is no way to see what the whole screen looks like: every visible top-level window of the program stacked in order over the desktop background, for a chosen rectangle in screen coordinates. We need this to check overlap, z-order and desktop colour, and to save screen images for comparison.

ComposeWindow already renders one window with its visible children, recursing down the child list and blending each child at its offset inside the parent's clip. What is missing is the same idea one level up: a composition across top-level windows. I'll start with a surface the size of the requested area, clamped to zero for an inverted rect, and fill it with the opaque desktop sys colour. I'll snapshot TopLevelOrder under the lock and walk it in reverse so the frontmost window lands last. I'm reusing ComposeWindow for each window rather than re-blending children by hand, so child handling stays in one place.

I skip windows that are gone, hidden, minimized or message-only, and offset each by its rect minus the area origin. Lock handling needs care: ComposeWindow probably takes the lock itself, so I release it before calling it and take it again only for the Blend that reads w. A screen-image save helper and a header declaration also need adding. Tests should pin down back-to-front overlap, desktop fill, a minimized window being skipped, and an area that is offset from the origin.